The command-line parser can only read options that always take a value, or bare flags. We need an option whose value is optional: given alone, with a following value, or as "name=value". The miglioreambata command needs this for `--fuori-campione`, where the split quota may be left to its default.

Today Argomenti offers valore, which expects a value, and flag, which is just present or absent. Both mark words as taken in prese_. An option like `--fuori-campione` fits neither: the user may type it alone to get the default quota, or give "0.7" or "70%" after it. I'm adding valoreFacoltativo. It returns nullopt when the option is absent, an empty string when it stands alone, and the value otherwise. The caller treats empty as the default. Squeezing this into valore would change how existing options fail when their value is missing, so a separate method is cleaner.

The tricky part is deciding whether the next word is the value. I accept it only if it exists, is not already taken, and does not start with "--". So "--fuori-campione --caso" leaves --caso for its own flag. I also accept "--nome=V", matching the prefix exactly and requiring '=' right after it. Tests should pin down all forms: absent, alone at the end, followed by another option, followed by a value, the = form, and an empty value after =.